When converting CP936 text to UTF-8 with checkpoints, small strides lose checkpoints. The eight-byte ASCII fast path can jump the output past a checkpoint offset, so the expected checkpoint at the first character start at or after each multiple of the stride never gets recorded. A stride of 0 is also unusable. Every stride, 0 included, should produce the checkpoints callers rely on for mapping offsets back to the original text.

Today convertToUtf8 copies an eight-byte chunk whenever the next eight input bytes are all ASCII. It does this without regard to where the next checkpoint falls. If nextCheckpoint is less than eight bytes ahead of w - base, the write pointer skips past it. The checkpoint logic then has no chance to record a pair at the first character start reaching that multiple. I plan to keep the fast path but only take it when the output, after advancing eight bytes, is still at or before nextCheckpoint, or when checkpoints are off entirely (kCheckpoints false). Otherwise the loop falls back to the single-byte ASCII step, which lands on each boundary exactly. Dropping the fast path altogether would slow the plain conversion with no benefit, so I keep it.

cp936ToUtf8 divides text.size() by stride when reserving. A stride of 0 divides by zero, so I treat 0 as 1. The test I want walks strides 0 through 20 over mixed ASCII, two-byte and single 0x80 input. It checks that every checkpoint is a true character start in both texts, and that one exists at the first start at or after each multiple.